Every complete merge of two files recomputes facts that depend only on the layout table: each record type's resolved key and the last field the merge needs to read. It does this per merge object, and each instance starts by sizing per-record caches for both files. A process that runs many merges repeats the same derivation and allocation every time. Field-name lists are also rebuilt as fresh vectors on every lookup for every merged line. These layout-derived facts should be computed once per process and shared, so that repeated merges spend their time on the files rather than on the layout.

Today UniaoCompleta::Resolver(No) and Limite(No) fill caches indexed by the file side (n.deB) and the table row. These are resolvidas_ and limites_, which the constructor sizes to TabelaLeiaute().size() for every instance. The answers depend only on the record's description in its version and on the rules row, so nothing in them belongs to one merge. The field-name lookup behaves the same way: Nomes builds a new vector from the record's fields on every call, and the merge asks for it per line.

I want a per-process table of layout facts, keyed by version and row, built the first time it is asked for. To index it from a RegistroNaVersao alone, the description has to carry its own row and the version it describes. So I add linha and versao to it, and a size() to LeiauteDaVersao so every row can be walked. A small template in the header takes the description and a captureless lambda. Because each lambda is its own type, each caller gets its own static table, built once for every record of every version from kPrimeiraVersao to kUltimaVersao. I require the lambda to be empty (is_empty_v), because the table is built only from the first call's lambda and a capture would be silently dropped. The version is clamped to the known range before indexing. Resolver and Limite become static functions over a description. Limite calls Resolver inside its lambda, which nests one static initialisation inside another; that is fine as long as they never depend on each other in a cycle. The lambdas reach the rules through Regras() instead of regras_. Acrescentados stays per instance, but it returns 0 early when the versions match and sizes its vector lazily.

For names, I can precompute each record's list per version it spans and return references. A test should pin down that Resolver and Limite give the same results as before across versions, including records described in a nearer version. It should also check that names for a version outside the record's range come back empty.